When a slider page's send to the controller fails, the parameter cache and the slider still show the new value. This is worse on the voltage page, which writes to the cache on every thumb move. The cache should hold only values that were actually sent, and a refused send should put the slider back to what the controller holds, with the error shown.

Today CSliderPage has two write paths into the main window's parameter cache. Changing stores every thumb move when the policy is FollowThumb. Commit stores CachedAfterSend before it calls SendSetCommand, for any policy other than ReadBackOnly. Either way the cache runs ahead of the controller, and if the port throws, the cache and the slider both keep a value that never arrived. The voltage page is the only FollowThumb user I know of. I'll drop that policy and move the page to OnSend. The cache write belongs with the send itself, so I'll route through the host's Send and Session().SetParameter, passing CacheUpdate::Store or Keep. That way the session decides, after a successful send, whether the cache changes. It also removes the page's need for firmware-version conversion and ProtocolState.

To undo the slider on failure, the page has to know the last good value. I'll keep a per-letter map. It is seeded from Shown() in AddParameter, updated in ShowReadBack and updated after a successful Commit. On CommError, Commit restores that value to the slider and rethrows, so RunGuarded still shows the error. I'll also move calibration to Session().Calibrate. Tests should cover these cases: a failing send leaves the cache untouched and the slider at its previous value, a good send updates both, and ReadBackOnly never writes the cache.